The settings key class declares its public interface, but it keeps no state of its own. It cannot remember which key is open or whether one is open at all, and it has no shared way to read or write a value. The implementation needs this to back the public methods properly.

Right now the class ends with a comment saying the private part belongs to the implementation, but there is no private section. Nothing records whether a key was opened or where it lives, so each public operation would have to redo that work or guess. I am adding a private section with two things. The first is an open-key folder handle, which starts at -1, together with an explicit open flag. The handle is only meaningful while m_bOpen is true, so the sentinel never has to stand in for the state. The second is a pair of helpers: a query that returns the value's data as the registry would hand it over, and a setter. The query returns std::optional so that a missing value is kept distinct from an empty string.

For the setter I forward-declare StoredValue instead of defining it here. That keeps the header light and leaves the value's representation to the implementation file. That file now has to define StoredValue and both helpers, and the public methods should probably be routed through them. Tests should check four things. Querying a name that was never set gives nothing. An empty stored string comes back as an empty string, not as missing. Queries and sets on a key that is not open fail cleanly. A set followed by a query returns the same data for names such as kValueLogPath.